The round-rules test for playing handicaps keeps its table of exact-half cases in a hand-aligned, column-padded layout that no longer matches how the formatter lays out the rest of the tests. Reformatting the sources churns this block. I want it laid out the way the formatter produces it, so formatting runs leave the test untouched. What the test checks must not change.

The PlayingHandicapAndHeader test builds a `halves` array of eight `std::tuple<double, int, double, int, bool, int>` entries: handicap, slope, rating, par, a nine-hole flag, and the expected rounded value. Right now it is broken into three rows of three, three and two tuples, with extra spaces padding the columns. The loop feeds each tuple through PlayingHandicap and RoundedHandicap and compares against the last field. The padding is manual alignment, not formatter output. That is why a formatting pass rewrites it: the entries get packed by width, and the first line holds as many tuples as fit after the opening brace. In a related test elsewhere I am also joining a long expected-totals vector onto one line, so both files come out formatter-clean together.

I take the formatter's packing instead of keeping the hand alignment, because any hand layout gets undone on the next run. This is purely a layout change. The main thing to check is that all eight tuples stay in the same order with identical values, above all the signs on -1.8 and -3.6, the rating decimals, and the true/false flags. Then the loop and its failure message on hcp and rating behave exactly as before. The existing expectations are the test. It should still pass unchanged, and a formatter run over the file should produce no changes.